The output-meter test works out the expected per-channel peaks of its test plane wave by hand, writing out the wave's channel encoding as cosine and sine products. It also keeps a small helper that converts the measured direction to degrees. That hand-copied formula can drift away from the wave generator it is meant to match, and it makes the test harder to read. The expectations should come from the test wave itself, and the direction checks should stay exactly as strict as they are now.

Right now `expectedPeak` is a table of four doubles: 0.5/√2, 0.5·cos 135°·cos 30°, 0.5·sin 135°·cos 30°, and −0.25. That is the `PlaneWave{0.5, 135.0, -30.0}` encoding done over again by hand, so it is a second copy of the logic in `PlaneWave::sample` and nothing ties the two together. If the encoding or the wave's parameters change, the table goes wrong without any warning. Instead I'll ask the wave for its value at the crest. A period is 48 samples, so the crest is sample 12, and `wave.sample(12, expectedPeak)` fills a four-float array. I'll put a short comment next to the call saying why 12. This only holds if sample 12 really is the positive crest of the generator's sine, so I should check how `PlaneWave::sample` sets its phase. The expectations drop from double to float precision, which costs nothing against the 1% tolerance on the mean square.

The direction checks use `degrees()` only to compare against 135 and −30 with a tolerance of 0.1. I can compare the `atan2` results in radians instead: 0.75π for azimuth and −π/6 for elevation. The tolerance becomes π/1800, which is the same 0.1°. With that, the `degrees` helper has no users and can go. The test should still run every block size (1, 64, 512, 4096), and it should still check the levels, the direction to a tenth of a degree, and the decay during silence, exactly as before.